Every benchmark executable repeats the same startup code: set up the Qt application, initialise Google Benchmark, run, and shut down. The copies have already drifted, and some binaries silently accept mistyped flags. All benchmarks should start the same way and reject unknown arguments consistently.

In this file, main builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftovers, runs and shuts down the benchmarks, prints the ru_maxrss peak from getrusage, and then always returns 0. The other benchmark mains are near-copies. Some skip the unrecognized-argument check. The GUI ones also set QT_QPA_PLATFORM to offscreen when it is empty before constructing a QApplication, and one calls InstallSilentUi. That drift is the cause. I want one shared entry point, benchmain::Run, declared in gen/benchmain.h. It takes argc, argv, a Kind (Core or Gui) and an optional setup hook, so each main shrinks to a single call.

This file is the odd one because it has to keep its rusage print after the run. So here I call Run, hold its result in rc, print the peak size, and return rc rather than 0. The GUI path has to keep the offscreen default and the hook ordering after QApplication exists. A test should check that an unknown flag makes Run return nonzero, and that this main still prints the peak-size line.